Initialising the default frame style sets up the default text style but creates none of the default views. Input boxes, arrows, windows, buttons and sliders therefore have no look unless the program makes and registers views itself. The frame style should supply one default view for each of these families when it is initialised. A slider's arrow buttons should share the default arrow and button look. Clearing the style should drop those defaults and empty their registries, so that frames created afterwards do not point at views that are gone.

Right now InitDefaultFrameStyle clears the old style and sets the default text style from the font. Where the default views should be made there is only a seam comment, so after initialising, every view registry stays empty. ClearFrameStyle resets the text style's font and deletes whatever sits in each registry. The existing test InitialisingAgainDeletesTheViewsOfTheFirstStyle relies on this: after a second init it expects zero button views.

I'll fill the seam with a MakeDefaultViews(font) call that builds the defaults, and add ForgetDefaultViews in ClearFrameStyle. Forgetting has to come before the registry loop deletes the views. Otherwise the default getters would keep returning dangling pointers. The views register themselves like any other, so the registry loop still owns deletion. The forgetting step only nulls the cached default pointers. I'd rather keep that than have a second path that deletes them. Making them in InitDefaultFrameStyle, after ClearFrameStyle and after the text style is set, means they can use the real font. A re-init then deletes the old defaults first and builds fresh ones.

The re-init test has to change. The "first" view is still deleted, but the button registry now holds one view, the second style's default. A new test should pin down several things. The button getter returns null before init. After init each of the input box, arrow, window, button and slider families has exactly one registered view. The window view's title style is black at 0.025 with the given font. The slider view reuses the default arrow and button views instead of owning copies. After ClearFrameStyle the slider getter is null again and its registry is empty. The test needs the widget header for the getter declarations.